The analysis benchmark still measures decoding, beat detection and averaging through the whole display machinery. It builds a headless runtime with an empty script and a transcript, opens a trace window, and calls entry points that take the entire store and the runtime. Each averaging iteration therefore also pays for drawing and transcript text, and has to clear the transcript. The computations now live apart from the runtime, so the benchmark should time only the plain computations on the parts of the store they use. The figures would then reflect the analysis itself.

The benchmark currently builds a synthetic store and decodes it with `decode_recording(*store)`. Beat detection is called as `detect_beats(*store, display_last_candidate)`. For averaging it sets up a `HeadlessRuntime` over an empty `istringstream` script and an `ostringstream` transcript, then opens a trace window. Candidates come from `prepare_display(*store, runtime)`, and then `sort_beats` and `take_selected_beat(*store, runtime)` run. Each timed iteration calls `average_beats(*store, runtime)` and resets the transcript. The averaging figure therefore includes whatever the runtime draws and writes per pass, and the file depends on the window and trace-drawing headers.

The computations have been split so that each takes only the parts it needs. `decode_recording` takes the recording. `detect_beats` takes settings, recording, display and the candidate mode, and lives in `beats/detection.hpp`. `sort_beats` takes the display, and `take_selected_beat` takes settings, recording and beat. The golden tests already call `detect_beats` with the four-argument form. The benchmark should follow that form, so that it neither drags in the runtime nor breaks on the old signatures.

The delicate part is averaging. There is no single runtime-free averaging call to replace `average_beats`. I write the loop out: `start_averaging` on the beat, then `run_averaging_pass` on settings, recording, display and beat, `averaging_passes` times, then `finish_averaging`. This matches the "8 passes" the header comment describes, assuming `averaging_passes` is that value; I should confirm it. Another option would keep a thin wrapper around the runtime version, but that would reintroduce the drawing cost I want out. The setup also has to change. `prepare_display` took the runtime, so I run `detect_beats` with `display_last_candidate` to fill the beat list before sorting. I should check that `prepare_display` did no more than this for the display state that averaging reads. Otherwise `sorted_beats(2)` might point at a different beat than before.

Each iteration restarts averaging from `start_averaging`, so repeated iterations measure the same work rather than piling up counts. `DoNotOptimize` on `averaging_count` stays. With no transcript, the `transcript.str({})` reset goes away. The includes drop `<sstream>`, `phases/trace_drawing.hpp` and `window/headless_runtime.hpp`, and gain `beats/detection.hpp`. I also reword the header comment to say these are plain calls with no runtime.

This is a benchmark, so there is no test to add. I still want it to build and run cleanly under `make bench`. The selected beat must exist: `sorted_beats(2)` needs at least two detected beats on the synthetic recording. I'd like to confirm that averaging accepts beats, with `averaging_count` above zero, so the timing reflects real work. The ARI benchmark and the regression support are moving off the runtime the same way, onto a `ReportSink`. This file needs no sink, because none of the analysis calls here take one.